The test file for the drawing figures, like several other sources, does not match the project's formatter. Some lines run past the column limit: the JSON template in the page helper, the failure messages streamed into EXPECT_TRUE, and one entry in the table of figure mistakes. Other lines are wrapped by hand in ways the formatter would change, such as the lists of expected QLine segments. The whole tree should pass the formatter unchanged, so a format check can be enforced and later diffs stay small. No test should change what it checks.

The figure tests build small pages from JSON. The page helper fills a fixed window template with the controls it is given, and the tests compare the resulting lines against lists of expected QLine values. When a segment is missing, the test streams the segment's coordinates into the failure message. The problem is layout only: the template line in the page helper and the streamed message after hasLine both run past the column limit. The expected-segment lists in the level marker test and the house profile test are wrapped by hand, so their line breaks fall where the formatter would not put them.

The cause is probably that this code was written and edited without running the formatter. The same drift shows elsewhere. The paper print test has a long printWindow call. The page instructions test has lambdas wrapped by hand inside EXPECT_TRUE. Both textureBoxesFigure and FigureParams::numbersOf have long fail(...) calls. The guide page table is aligned by hand. If the tree is not formatted in one pass, any later formatter run will mix these whitespace changes into real changes.

My plan is to run the formatter over the files and accept its output. Hand-tuning each line would be slower and would drift again. In this file that means several things. The QString assignment in page breaks after the equals sign. The initializer lists of expected segments are refilled to the limit. In the house profile test the brace list moves onto its own line under the for. The streamed message after hasLine moves to a continuation line. The missing-name entry in the mistakes table splits after its raw JSON.

Raw string literals are an edge case. The formatter does not break inside them. The JSON for the house profile figure and the levelMarker mistake entry stay as long as they are, and that is acceptable because splitting the JSON would change the strings being tested. The guide page table is a different case. Its link lists are aligned by hand with trailing comments, and the formatter would break up that alignment. There I would fence the table with format-off and format-on comments and let the formatter handle everything around it. The notice and stepHeight declarations above the table would then get their trailing comments aligned.

I need to be sure nothing in this file changes meaning. The expected segments must stay the same values in the same order, and only their grouping across lines should move. The failure message must keep the same pieces. The page template text must not change inside the literal. The mistakes table must keep each pair of JSON and expected message together. The size checks on linesOf stay at 3 and 11 as written.

No new test is needed, because behaviour does not change. The existing figure tests, along with the rendering, guide, instruction and print tests touched in the same pass, should still pass unmodified. The check that matters is that running the formatter on the tree afterwards leaves every file unchanged. That could then become a CI step, so the drift does not come back.